Saving contacts is slower than it needs to be. Each saved contact's phone numbers are escaped into a JSON string and bound to SQLite, and that work copies and allocates more than required. Make the per-contact save path cheaper, without changing the stored text other readers of the file see.

Today `bindUtf8` takes a `QByteArray`, so any caller holding bytes in another container has to copy them into a `QByteArray` first. The phones JSON is moving to a `std::string`, and converting that back to a `QByteArray` just to bind it would add a second copy. I'll change `bindUtf8` to take a pointer and a `qsizetype` length and call `sqlite3_bind_text64` with `SQLITE_UTF8`. That also drops the narrowing `static_cast<int>` on the size. `SQLITE_TRANSIENT` stays because the buffers are temporaries. `bind(QString)` keeps its `toUtf8` result in a local so the data outlives the call. The header declaration changes with it, and every other caller of `bindUtf8` probably needs a look.

The JSON escaping elsewhere now has an ASCII fast path. The test should pin the exact stored column text: quotes, backslashes, control characters as \u00XX, a non-ASCII character passed through as UTF-8, and a null label.